The explorer's daily table is slow on long stretches. When "Alles" is chosen over an archive that spans many years, every row of the table, with all eight of its texts, is formatted before the view shows anything, even though the view only ever asks for the few rows in sight. Switching the range or the quantity then stalls on formatting. Choosing a long stretch should feel as quick as choosing a single day. The columns, headings and the texts in each cell, including regional formatting, must stay exactly as they are.

Today `DailyTableModel` is handed a finished `std::vector<DailyTableRow>` through `setRows`. Each row already holds eight strings: day, minimum and its time, maximum and its time, mean, wind maximum and rain maximum. `data()` only picks one of them through an array of pointers, and the column count comes from a file-local `kColumns` of 8. The model itself is cheap. The cost is upstream: someone has to turn every day of the stretch into eight formatted strings before the reset. Over twenty years that means thousands of days formatted for nothing, while the view reads only a screenful.

I want the model to hold the raw day summaries instead, so it formats a cell only when the view asks for it. `setDays` takes the span of days from the archive view, the `LogColumn` being summarised and the unit. `data()` then calls `dayCellText` from `explorer/daily_table.h`, passing the day, the cell cast from the column index, the column and the regional settings. Because formatting needs the regional settings, the model gets a constructor that takes `const RegionalSettings&` and keeps it by reference. The explorer already owns `regional_` for the plot, so I pass that in. Probably it outlives the table view, which is the model's parent. `column_` defaults to `LogColumn::TempO` so that a model with no days set is still well defined. I could keep precomputed rows and make the formatting faster, or fetch rows in batches with `fetchMore`, but formatting per cell is simpler and scales with what is visible.

The column count should come from the same cell enumeration that `dayCellText` uses, `kDayCellCount`, rather than a second local constant. That way the model and the formatter cannot drift apart. The heading array is sized by it, and its bounds check on `section` stays. The header file drops `<vector>` and `daily_table.h` in favour of `common/regional.h` and `explorer/archive_view.h`, and it needs the new members. The daily table header has to be included in the source file now. The explorer has to construct the model with `regional_` and feed it days from `tableDays` instead of formatted rows. I still need to check how long the span's days stay valid after the view hands them out.

Tests should pin down that the per-cell texts for a day match what the old rows gave: day "07.12.26", minimum "-12,3" at "01:05", maximum, mean, and the rain and wind maxima. For a quantity the table was not read for, the value cells should show "–" and the time cells should be empty. The number of days for a stretch should still be counted correctly, and zero for the wind direction.